The machine image layer mishandles several edge cases. A drive folder someone created by hand as "drives/C" is not found, because only the lower-case name is tried. Removing or renaming through a path ending in "." or ".." can reach the parent folder or a link's target instead of being refused. The no-follow trusted root is not compared lexically, so "//tmp/./" or "/tmp/Korvo/.." do not work as roots, and a ".." in the path can keep trust it should lose. SQLite can put its journal wherever a link now points, or open a database through a link at its own name. Listing the top of the machine through a link or "..", rather than as "/", can show the state folder. Each of these should behave predictably and be covered by tests.

The drive lookup in the walk opens "drives" and then a single-letter folder named with the lower-case drive letter, and reports the drive as missing on any failure. A folder made as "drives/C" therefore looks like a missing drive. My fix is small. When the lower-case open fails with ENOENT and "drives" itself opened, I try the upper-case letter before giving up. The error text keeps naming the drive in upper case. The test renames the host folder for "C:\" to "drives/C" and reads a file through an all-lower-case Windows path with its last name in capitals, which also checks that case folding still works below the drive.

Removal by a path ending in "." or ".." is the sharper problem. "/Library/Preferences/.." resolves to /Library, and "/Users/Shared/prefs/." resolves to the link's target, so unlink, rmdir, removeTree and both sides of rename can act on something the caller never named directly. I refuse these up front with EINVAL and a detail saying the path ends in "." or "..", placed after the path in lastError(). I keep the detail as one shared constant in the internal header so every entry point words it the same way. The test loops over four paths and five removal forms, then checks that keep.plist and the link's target text are both untouched.

For trustedCount, the old loop skipped "." in both paths and matched components one by one. It had no notion of "..", so "/tmp/Korvo/.." never matched "/tmp/Korvo/log.txt". I now reduce the trusted root to its lexical components. If that reduction starts with "..", the root climbs above the machine top and fails with kOutsideImage. Any ".." in the path ends the trust, because it may climb back out of what was trusted. Resolving the root through the filesystem would be the other choice, but that means following links in order to decide which links to follow, so I stay lexical. I rewrote the test as a table covering "//tmp/./", "/tmp/Korvo/..", an empty root, an unrelated root, a path shorter than the root, a path that climbs with "..", a root of "/..", and the relative "tmp", which should fail with EINVAL.

SQLite gets the host path text and builds the journal name from it later, when a transaction needs a journal. By then the checked folder may have been moved aside and a link put in its place. I want SQLite to open the names hostPath() hands out through the checked folder's descriptor, using a VFS hook in the image layer. One test moves the folder, plants a link to a host sentinel, runs a write transaction, and expects the journal in the moved folder with the sentinel intact. A second test resolves with noFollow and followLast false onto a link and expects SQLITE_CANTOPEN.

For listing, "/" probably already hides ".machine", but a link to "/" or "/Library/.." reaches the same folder under another name. The check should depend on the folder that is actually reached, not on the path text. The test lists all three names and uses std::count, which needs the algorithm header.

Alongside this work, state files must be regular files so that a FIFO cannot block the open. That is pinned down in the configuration and journal tests, and readAll and readLinkAt become shared helpers.